The bitmap catalog tests take far longer than they should. Two of them, the full-catalog test and the next-free-index test, fill a catalog with thousands of numbered images by adding them one at a time through getOrCreate. Each call first searches the catalog for that index, so the setup slows down more with every image added. I want these tests to build their large catalogs quickly. They must still check the same behaviour: the point where a catalog becomes full, the error when it is full, and the next free index. A slow test suite gets skipped, and then nobody notices when it breaks.

Today AFullCatalogTakesNoNewImage builds an empty CBitmapCatalog(8) and calls getOrCreate for every index from 1 to 9999, asserting that each call returns an image. The NextFreeIndex test does the same up to 4999 before it checks that nextFreeIndex() is 5000. getOrCreate looks for an existing image before it appends one. Filling a catalog this way therefore costs a search over a growing list for each image, which is roughly quadratic. At 9999 images that setup is the main cost of the test, and none of that searching is what either test means to check.

The catalog already has a constructor that takes a width and a vector of CBitmapImage, and CBitmapImage::formatIndex turns a number into its four-digit text. So I can add a small helper in the anonymous namespace. It builds the images for a range of numbers into a vector and hands the vector to that constructor in one step. The other option the code suggests is a bulk-append or unchecked-add method on CBitmapCatalog. I reject it because I don't want to widen the production interface just to speed up a test, and the existing constructor already does the job.

The edge case that matters is the full boundary. If I simply build 1..9999 in one step, the test no longer shows that getOrCreate is the call that fills the catalog. So I build 1..9998, check that full() is still false, and then call getOrCreate(9999). That call must succeed, and afterwards full() must be true. The existing checks that getOrCreate(10000) returns nullptr and writes the error still follow, so both sides of the limit go through getOrCreate. In NextFreeIndex, the catalog of 1..4999 still has to give 5000. The later getOrCreate(5000) and the check that a taken 5000 is not handed out again stay as they are.

Around this work the ScreenColoursOfTheCodes test comes out of this file, and the picture-file ReadsRecordsInFileOrder test goes from its suite. Before I drop them I need to check whether screenColour and the record-order decoding are still covered somewhere, so that no coverage is lost without anyone noticing. After the edit I will run the catalog tests, both to confirm that they pass and to see that the two big tests now finish quickly.